When a building stands deep inside water, with no plain ground anywhere near the point where its trained units appear, the outcome of training is unclear and untested. Training there should still produce the unit at the usual spawn point, and the unit should then walk out of the water by the shortest way and end up on ground that does not block. Otherwise a building placed in a lake could stall or strand its units.

Training probably places a new unit on plain ground near the building's spawn point, searching only a limited neighbourhood. The new test's precondition uses 128 pixels: the squared standing distance from the spawn point must be greater than 128 * 128. I need to check what the placement code does when that search finds nothing. It might refuse to train, leave the queue stuck, or put the unit somewhere arbitrary. The behaviour I want is simple. If nothing plain is close, the unit appears at the spawn point itself and the existing walk-out-of-water movement takes it to land.

I prefer this to widening the search without limit. An unbounded search over a large map is costly on every spawn, and it could teleport units far across the map. Refusing to train is also worse, because it silently blocks the building. Falling back to the spawn point reuses movement code that already gets units out of blocking terrain.

The test builds a 60 by 60 map with a water band, places "Koszary" partly off the left edge, and confirms with SlowStandingDistance2 that the snapped spawn point really is far from land. After one tick it checks that exactly one unit exists. It also checks that the unit is at most 3 pixels per axis from the snapped spawn, which allows for one step already taken. Over 200 watched ticks it expects no reported problem and a final position that is not blocking. The existing trained-unit test already checks that the unit does not end on blocking ground.